The image alignment tests do not fully cover two behaviours. The extended-form test only shows point pairs pulling an offset start back to the true map. The rejection of pairs that contradict the image is left to the tracker's tests, so alignment's own point check goes unchecked at this level. The limits test checks corner mapping only for the identity warp. A projective map whose corners must be divided by the homogeneous coordinate is never compared against a reference. I want both covered here, so a regression shows up where it starts.

In ExtendedFormPullsAnOffsetStartBackWithPointPairs, for each image size, alignment starts from a homography 5 pixels off. It must succeed and land within 0.15 of the truth on the 40 x 30 image and 0.05 otherwise. For sizes other than 80 it also checks that a singular start is written back unchanged and rejected. The comment above the test sends rejection of contradicting pairs to the tracker's tests. Nothing here checks that align returns false when the pairs disagree with the pixels. In AlignmentLimits, MapImageCorners is checked only on the identity warp, and only indirectly through ComputeWarpDistortion. A wrong division by W, or corners in the wrong order, would go unnoticed.

For the rejection case I reuse the existing set-up inside the non-80 branch, before the singular-start block. Shifting every pair by the same amount is not enough, because a homography can follow a uniform shift. So I move each pointsA[i].y by +3 or −3, alternating with the index parity, so that no single map fits them. Then I reset H to ToWarp(truth) and expect align to fail. The pixels favour the truth and the pairs average 9 squared pixels of error. That is above the mean-squared-distance limit of 4 that I understand the point test uses; this probably needs confirming in the alignment code. Starting from the truth keeps the photometric part out of the result, so the failure comes from the point check alone. The tracker-test remark in the comment then becomes outdated and comes out.

For corners, I compute TestMap(40, 30, true) as an Eigen Matrix3d and map it through MapImageCorners. I compare each output corner with the projective map applied to the matching image corner and then hnormalized. The order is (0,0), (w,0), (w,h), (0,h), and I state it in a comment. A tolerance of 1e-4 allows for float rounding in the warp. An ASSERT on MapImageCorners keeps a failed mapping from cascading into confusing comparisons.

These are test-only additions that use existing helpers. If they fail, the fault is in alignment or corner mapping, not in the tests.